Mesa's llvmpipe software renderer reports GL_EXT_texture_filter_anisotropic, but using anisotropic filtering on it can stall the driver. We already drop known-broken extensions for certain drivers. llvmpipe should lose this one too, so the feature looks unsupported and is never used there. Other Mesa drivers, such as softpipe and radeonsi, must keep reporting it normally.

Today the real-device test for the software driver lists EXT_texture_filter_anisotropic among the capabilities it expects to be present, next to IBM_texture_mirrored_repeat and the others. That matches what the driver announces, but llvmpipe can stall when anisotropic filtering is used. The device this test binds against is probably llvmpipe, so its expectation has to change. The capability should now read 0 there, even though the driver still announces the extension. I move it into the absent list and add a comment saying it is announced and then taken away on purpose. That way nobody later "fixes" the test by putting it back.

The override itself belongs with the existing per-driver masking that already clears EXT_draw_range_elements and SGIS_generate_mipmap for some ATI configurations. I still need to check how that code matches drivers. The match has to key on the llvmpipe renderer string, not on the "Mesa" vendor. Softpipe reports Mesa too, and it must keep the extension, as must radeonsi. The parameterized override test should pin exactly that: llvmpipe gives 0, while softpipe and the radeonsi renderer give 1. Existing cases should default to 1, so their rows stay unchanged and we can tell that nothing else has regressed.